On PostgreSQL, a table handle cannot write a row that another handle has updated since it read it. Post of an edit, or Delete, then fails with "the row was changed or deleted by another user", even though the row still exists. Two handles on one table, such as a reservation view and its slot view, need to update the same rows one after the other. This has to work on PostgreSQL as it does on the embedded database. A row that is really gone, or a table with nothing else to find it by, should still report the conflict.

Today an update in Post and a Delete both find their row only by the dialect's row identity. Post appends WHERE rowId = buf.rowId to the UPDATE, with RETURNING rowId when the dialect supports it. Delete builds DELETE FROM … WHERE rowId = cur.rowId. In both cases, zero changes means Fail with the "changed or deleted by another user" message. On SQLite the rowid is stable, so this is right. On PostgreSQL the identity is ctid, and every update gives the row a new ctid. Once another handle has written the row, this handle's stored identity points at nothing, and a legitimate write is rejected as a conflict.

The table definition already gives another way to find a row: its unique index. I'll make the Impl read the first unique index's fields along with the other columns. Where a field is already in cols I reuse its position; otherwise I append it, the same way the index columns are added just before. I'll keep those positions in a new member next to index. Now every stored row carries its key values, so a write can fall back to them.

I'll move the write into one helper that both Post and Delete call. It gets the statement without its WHERE and the stored row. It tries the row identity first, so SQLite and the usual PostgreSQL case cost nothing extra. Only when that changes nothing, the dialect returns row ids, and a unique key exists does it retry with WHERE key = value for each key column. I test returningRowId as the mark of an engine whose identity moves, because that is the engine that hands back a fresh ctid. The key values come from the stored row, cur, not from the edit buffer, so an edit that changes a key field still finds the row as it was. The SET parameters are already in the statement, so the key condition has to continue their numbering: I'll start a fresh Sql for the condition, seed it with the statement's params, and reuse Eq, which probably handles NULL key values too. RETURNING goes on both attempts, so Post still picks up the new ctid into buf.rowId. Delete passes false.

Edge cases: a table with no unique index keeps today's behaviour and fails as before. A row that was really deleted fails both attempts and still reports the conflict. I'll also need to check that the appended key columns stay past `visible`, so the caller never sees them as fields.

Tests: a PostgreSQL case where two handles edit the same row in turn, and both Posts succeed. Another where one handle updates a row and the other then deletes it. A negative case where the row is deleted underneath, which must still fail. The reservation test needs a tweak as well, because rows with equal keys come back in the engine's order on PostgreSQL. It should seek the slot's row explicitly rather than take First.